When the show viewer starts, its main window appears on the first-frame notification with nothing drawn in it, so it flashes empty or black before the first frame shows. The window should appear already holding the first frame's picture. Where the device cannot read its frames back, it should just show plainly, as it does today.

Today the viewer's first-frame callback calls form_.Show() and logs the time, and the engine's notification carries nothing. The device draw controller can already capture pixels through its drawer for ReadFrame, but only when capture is on. What I need is a one-shot keep. The engine asks the controller to keep the next frame before drawing. After that frame is drawn, it takes the picture and attaches it to the first-frame event's object. In this header that means overriding KeepNextFrame and TakeKeptFrame, with a keeping_ flag. TakeKeptFrame then returns a picture only once, and only when keeping was actually asked for. I am not reusing ReadFrame or GrabFrame because they return a bitmap or image and rely on capture_; a plain pixel buffer is cheaper to turn into the window's picture.

There are some edge cases. With no drawer, keeping_ stays false and nothing is kept. If the captured pixels are empty, TakeKeptFrame returns null, and the viewer falls back to a plain Show(). A test should check that the first frame's picture is 320×180 and shows the box colour when asked for, and that it is null when not.